Core tests script a single combined platform fake. Today it reads picture parts by handing back one canned region answer, whatever part is asked for. The product has moved to separate ports: one for dialogs and message boxes, one for the picture. Parts of the picture are now read row by row as its own pixels, with no scaling. The test fake should follow those ports. Region reads should come from a scripted picture that is actually indexed, so tests exercise real bounds and row order, not a fixed reply.

The fake today derives from the single `Platform` interface and answers `read_picture_region` with `region_answer`, a prepared `PicturePixels`, whatever x, y and size are asked for. `out_of_memory` makes those reads throw. The real Qt side now implements separate `Dialogs` and `Pictures` ports. The old read is going away, and the way in is `stream_picture_rows`. It takes a `PictureRegionRequest` and a callback that gets each row's index and a pointer to its pixels, and it returns an error string that is empty on success. A canned answer can't model that. Tests that use the fake need its rows to really be cut from somewhere, so that offsets and edges get exercised.

So I'll make the fake derive from both `Dialogs` and `Pictures`, and replace `region_answer` with a small `OwnPixels` struct: width, height and a row-major vector of 0xAARRGGBB premultiplied values. The read still records the request and still throws bad_alloc on `out_of_memory`. It returns an error when the pixel count doesn't match width times height, or when the vector is empty; that is the "no picture" case. It also returns an error when the request has a negative origin, a non-positive size, or runs past the right or bottom edge. Otherwise it calls the callback for y from 0 to height − 1, pointing into the stored row at request.x. The includes need `<cstdint>` and `<functional>`, and the new port headers replace the old one. The source file changes alongside the header. Tests should pin the row order, that every row is delivered, the pixel values at the offset, and the errors for out-of-bounds and empty reads.